The shared test helpers still carry a one-line parser for a single log line, and only the whole-log helper uses it. Fold it into that helper so the header exposes only what tests actually call, without changing what any log text yields.

Today message_of matches a line against a static regex for the "YYYY-MM-DD HH:MM:SS.nnnnnnnnn " prefix and returns the rest, or "" when the prefix has another form. log_messages splits the text into lines and maps each line through message_of. The other test helpers are being trimmed of members nothing uses, such as log_capture::clear and datagram_queue::received. message_of is probably in the same position, though I still need to search the tests to confirm nothing else calls it.

I'll move the static regex and the match into log_messages and merge the two comments into one. Keeping a separate function with no other callers would just be more header surface. The regex stays a function-local static, so it is still built once. Behaviour is unchanged: lines without a valid prefix still give "", and there is still one entry per split line. The existing tests that compare log_messages output should pass unchanged, and nothing new needs a test.